On a system with no hosts file, such as a bare root folder, the Kerberos realm set up for tests cannot work. The client has to reach the server under the name localhost, and that name is not known there. The realm should say plainly what is missing so the caller can report it and skip, instead of failing obscurely later.

KerberosRealm::missingPackage already reports missing prerequisites as a plain sentence. It covers Debian packages, including the case where mod_auth_gssapi.so is absent, and it returns empty when nothing is lacking. The service principal is HTTP/localhost, so GSSAPI works only if the client reaches the server by the name localhost. Without an /etc/hosts line, that name may not resolve to 127.0.0.1. Today that case is not checked, and it probably surfaces as an authentication failure that is hard to read.

I'll add one more check at the end. Resolve localhost with QHostInfo::fromName and require QHostAddress::LocalHost among the addresses. If it is not there, return a message saying localhost does not lead to 127.0.0.1. Resolving the name reflects whatever the resolver actually does, which is better than parsing /etc/hosts myself. Hosts that map localhost only to ::1 would also be reported. That is acceptable, because the server probably listens on IPv4.

The header comment on missingPackage needs to widen, since the function no longer reports only packages. Callers that print this text as "package missing" still need a look.